The compare window's double-click test drives the analysis window from a zero-delay timer, so it only works if the double-click blocks inside a nested modal loop. Modal windows are moving to opening without blocking the caller. The test should still prove that double-clicking the top row after sorting by score opens that name's analysis for 2024, that 退出 closes and deletes it, and that the compare window is modal again.

The test sorts by score twice so the highest score comes first, then double-clicks row 0. A QTimer::singleShot callback collects the analysis window's name and year into `seen` and clicks RzBitBtn4. That only happens while the double-click is stuck in the window's own event loop. Once TFrmNameMain is shown modally without blocking, the double-click returns with the window still open. The timer would then fire too late or find nothing, and `seen` would stay empty. The same pattern shows up in the shortlist and name-list pair tests, and the tools-page tests now find the opened window through QApplication::activeModalWidget. So I am following that route here too.

After the double-click I take activeModalWidget, cast it to TFrmNameMain and hold it in a QPointer. I assert it is not null, so a missing window fails cleanly and is not dereferenced. I check NameA plus NameB against `top` and SYear against "2024" as direct expectations rather than through a string list. Then I click 退出 and QTRY_VERIFY that the pointer goes null. That pins down that closing really deletes the window, probably through a deferred delete-on-close, before I check that activeModalWidget is back to the compare window. The file needs QPointer available, which probably means an include.